The issue-form test fixture creates a customer with nothing but a name, yet the form's header fields are meant to show that customer's standing delivery details. The tests therefore cannot confirm those fields are filled from the customer record. The fixture needs realistic customer details.

Right now `IssueFixture` inserts a single row into `cust` that holds only `客户名称` set to `kCustomer`. Any header field on the issue form that is filled from the customer record comes out empty in tests. An empty field looks the same as a lookup that never ran, so the tests pass whether or not the fill works. I want the customer row to carry distinct, recognisable values: delivery address, phone, plate number, clerk, salesman, shipping method and remark. Then a test can tell a real copy apart from a blank field.

I am putting these on the one existing customer rather than adding a second customer. The `sp` stock rows and `addDeliveredRows` stay as they are, so tests that already depend on them are unaffected. Each value is unique, like `浙A12345` or `加急`, so a field copied into the wrong slot would show up. A test should check that each header field shows its matching customer value once the customer is chosen. The column names probably need a look against the production customer table, so the fixture stays in step with it.